Extracting a RAR makes callers pass a destination folder and then works out its own unique folder name inside it. ZIP extraction already places its output beside the archive, named after it. RAR extraction should do the same from the archive path alone, so both formats behave alike.

Today RarReader::extractInto takes the archive path and a separate `folder`. It takes the archive's stem with deletingPathExtension and lastPathComponent, then asks FileOps::firstFreeName for a free name in `folder`. It creates that folder at once with mkpath, so an unreadable archive still leaves an empty folder behind. Each caller has to pass the archive's own directory, and the naming rule is a copy of what EntryPath::uniqueDestination already does for zips. The ZipTool test there shows it counts up past taken names ("x 1", "x 2").

I'll rename the method to extractBeside, drop the `folder` parameter, and compute the destination with EntryPath::uniqueDestination(archivePath). The early mkpath and the failure message stay as they are. The header comment needs to say that the folder sits beside the archive and stays, empty, when reading fails. Every caller needs updating; the RarReader tests call it with folder(), which is probably the archive's own directory already. The tests should still pin down that the created folder is path("Comic"), and that unreadable cases leave the expected unique folder.